Code that only needs the item-table data (the column definitions, the standard item captions, the spec table a document fills for printing) has to include the layout designer's editing panel today. That couples the document and layout code to designer UI. The item-table model should live in the printing layout layer, separate from the panel.

Right now this file includes printing/designer/DocSpec.h only to call TDocSpec::StandardItems() inside writeColumns, where it gets the captions for the column rows it writes into a page. Document code does the same. It includes that header and builds a TDocSpec as its SpecTable in PreparePrint, and the forward declaration in the document header names it too. The header bundles the model, meaning TColumnProperty with its SaveToTable/LoadFromTable and the captions, together with the QFrame grid panel. So anything that touches the data pulls in widget code.

My plan is to move the non-UI part into a layout-level TItemTable. The designer header then includes it and keeps only the panel. Here I swap the include and call TItemTable::StandardItems(). That method has to return the same captions in the same order, because the Kind index points into that list. A test should check that writeColumns writes identical rows for each kColumns entry. I also need to update the document class, its forward declaration, and PreparePrint.